The device details view follows "[Val]"/"[Sec]" references in a device's keys with no overall limit. A device whose many keys all point into other sections can make one details build very costly. The build's total reference-following should be capped, so each build stays cheap whatever other devices hold.

Today IniKeyInfo::ReadStringView hands straight to ResolveValueText. That follows a reference chain from key to key, and it gives the default when a value has no comma or when hops reaches kMaxReferenceHops. So each single read is bounded, but nothing bounds a caller that reads many keys. The details builder reads every key of the selected device. Its total cost then depends on how far those references reach into other sections, not only on the device's own byte budget.

I'll add an overload of ReadStringView that takes an int& allowance shared across calls. Each reference followed decrements it, and once it is zero a read that would follow another reference gives the default. The private ResolveValueText gains an int* parameter, and nullptr keeps the existing one-argument behaviour for typed readers and the old ReadStringView. That is a smaller move than changing every reader's signature, and the per-chain cap stays in place. The details builder then passes one budget per build, kMaxDetailsReferenceHops. Tests should check three things: a shared budget stops later reads with the default, a key needing no reference still reads when the budget is zero, and the nullptr path behaves as before.